When the keypad is switched off or goes out of range while connected through its wireless receiver, the software keeps pushing live lighting frames at the receiver. This traffic has nowhere to go. Once the receiver reports the keypad unreachable, live frames to it should stop. They should resume only after a later link check finds the keypad again. A test should cover this behaviour.

Today CheckWirelessLink only acts on success. If the channel is enabled, we are on the receiver, and QueryWirelessLink says the keypad is there, it calls ResumeStreaming on m_liveSender, but only if that sender already exists. On failure it just returns false, so SendLightFrame keeps submitting frames over the receiver link. The sender is also created lazily inside SendLightFrame, so a link check before the first frame has nothing to stop or resume. I'll pull the lazy construction out into a LiveSender() accessor that both paths use. On failure, CheckWirelessLink calls StopStreaming for LinkKind::Receiver. Stopping inside SendLightFrame itself would mix the link policy into the frame path. The sender already tracks per-link streaming state, so that is where the decision belongs.

Edge cases: the failure branch also runs when the channel is disabled or we are on the cable. Stopping the receiver link there should be harmless because cable frames use a different link kind, though that is probably worth a look. For tests I want an IsReceiverStreamingOff accessor. The test cuts the link, checks that frames produce no 0x12 packets even after the keypad returns, then checks that the next link check resumes streaming and frames arrive again.